When Mirel runs on a Linux desktop, its windows get a generic icon, and the desktop does not link them to the installed launcher entry. They should show the application's own icon and group under the installed entry in taskbars and docks.

Right now, besides turning off quitting when the last window closes, runWindows only sets the application name to "Mirel" before it builds windows. The desktop shell has nothing else to go on. Wayland compositors and X11 docks match a window to its .desktop file by the desktop file name (the app id). Without that, the windows fall back to a generic icon and show up apart from the launcher entry. I set QGuiApplication::setDesktopFileName to MIREL_APP_ID. That constant is probably defined by the build so it matches the installed entry's name, and I need to confirm it really is defined for this target. I also set QApplication::setWindowIcon from QIcon::fromTheme with the same id. That way the installed themed icon is used instead of an embedded resource, and one name drives both the entry and the icon.

If no theme icon is installed, for example in an uninstalled build, fromTheme returns a null icon and the windows keep the default one, which is acceptable. All of this has to happen before any window is created, and both calls come before setQuitOnLastWindowClosed. The install step must put the icon and the desktop entry under MIREL_APP_ID, and that still needs a check. A test could check that desktopFileName equals MIREL_APP_ID after setup, though this is mainly checked by looking at the running desktop.